When a Steam game's install runs inside a Wine prefix, setup correctly installs into that prefix. The uninstaller it writes, though, ends up in the game's folder in the Steam library, which is not inside the prefix. When the player runs that uninstaller, it finds no Wine prefix above it and stops with "is in no Wine prefix". The player then has to name the prefix with --prefix. The uninstaller should find the same prefix the game was installed into on its own, remove the installed files, delete itself, and not create a stray ~/.wine along the way.

Today, ChooseSetupMachine peeks at the package. When the package is an uninstaller (Info.Uninstall == 1), it calls UsePrefixHolding. That function only walks up the uninstaller's host folder looking for a laid-out prefix. This works when the game lives under drive_c, but a Steam game's folder sits in the library, outside the compatdata prefix, so the walk finds nothing and the function returns Stop. The installer side already solves this by searching for the prefix that holds the game. The uninstaller just never uses that search.

I'll keep the upward walk as the first choice, since an uninstaller inside a prefix still belongs to it. When the walk finds nothing, I'll fall back to FindGamePrefixes using the package's Steam app ids and the uninstall registry key built from kUninstallKeyPath plus the ShortName, with "UninstallString" as the value. Searching for the uninstall entry this install registered is better than reusing the install-dir key, because the entry is what ties that prefix to this uninstaller. The policy of using one prefix and naming it, asking the player when there are several, and stopping when there are none is the same as the installer's. So I'll move it into a shared UseFound that prints "Wine prefix: ... (store: why)". I'll also reword PickOne's question from "Install into" to "Use the prefix", so it reads right for both directions. UsePrefixHolding now needs the identity and the unattended flag.

The test script needs a shortname, a prefix, uninstall pages and an uninstall language, so that an uninstaller gets built. The test should check that the uninstall succeeds and reports the Steam prefix, that it removes harbour.map and Harbour_Uninstall.exe, that it leaves setup_ in place, and that no ~/.wine appears. The helper puts --silent after the uninstaller path rather than before it, probably so the path stays the first argument.